The manager cannot publish device state, data and alarms to an MQTT broker for control rooms. Operators want to set the broker's "mqtt_" keys in the settings file and have publishing follow them, both at Apply and when the file is reloaded, without disturbing running devices.

Right now the engine header's EngineHooks covers placement, view settings, web-server control and device-list updates, and nothing for publishing. The engine has no way to tell an outside publisher about settings or device events. ReloadDeviceList rereads only the devices. The broker's keys are not in the desktop menu, so an operator who edits them in the file would get no effect short of a restart. I am adding three hooks. applyIntegration runs at Apply and again after a reload, and deviceStateSeen and deviceDataSeen report each new-state and new-data event. I am also adding ReloadIntegrationSettings next to ReloadDeviceList, which copies only the mqtt_ keys into both the settings and their snapshot. Those values came from the file, so they should not show up as an operator change to save at exit.

The device hooks fire on the device's event thread before the alarm processor, so the comment has to say they must only hand the news on and never wait. The hooks are optional, and each is called only if it is set. If the file has no section, the reload should leave things alone and log the fact. Otherwise every key would read as its default, and a half-finished save in an editor would switch publishing off. Tests should pin down the mqtt_ defaults, the key count and order, and that every key takes part in the comparison.